A commit can fail after its commit point, for example when the folder sync fails once the journal is gone. Today the caller then gets an error although the rows are stored, and may retry the work or report a false loss. After any commit failure, callers should learn reliably whether the work was stored. This must hold for a plain COMMIT and also for releasing an outermost savepoint.

Today Commit runs COMMIT through sqlite3_exec. On any failure it throws EDBEngineError and first rolls back if a transaction is still open. That treats every error as "nothing stored", which is wrong when the engine fails after its commit point. SavepointScope::Release has the same problem: releasing the outermost savepoint is a commit, but it throws the same way. I want one connection method, EndTransaction, that takes the engine statement so both paths share it. It returns when the work is stored and throws only when nothing was stored, with no transaction left open. I can't decide from the error code alone, so the outcome has to be read back from the database after the failure.

For that, a writing transaction writes a fresh token into a one-row mark table before it ends. The token comes from commitCount_ and a per-connection commitSalt_ drawn at random below 1000003, so tokens from different connections collide only when their salts match. After a failure I roll back and read the row: if my token is there, the commit happened. Read-only transactions have nothing to lose, so they skip the mark. If writing the mark fails, I roll back and throw before ending. SavepointScope needs to record whether it is outermost when it is created. Tests should pin down that a failure after the commit point returns normally, that a real failure throws and leaves no open transaction, and that nested savepoints behave as they do now.